The slave-replication form does not tell the truth in three situations. First, a server that still reads master-host and related keys from its config file should receive all eleven keys, in the designed order. When the real server then refuses to start with them, the run has to report the failed restart instead of passing as fine. Second, a statement the server rejects, such as a permission error, should show the server's own message, never "El usuario ya existe". Third, tabbing through the fields should follow the visual layout. Operators rely on these messages to diagnose a replication setup.

The form writes replication keys into my.ini, stops and restarts the service with net stop / net start, and then runs statements such as CHANGE MASTER TO and start slave against the instance. It probably decides whether to include the master-* keys by asking mysqld whether it knows them, through a --help probe. The expected my.ini fixes what such a server gets: log-bin, server-id, replicate-do-db, binlog-do-db, expire_logs_days, binlog-row-event-max-size, and then master-host, master-user, master-password, master-port, master-retry-count, in exactly that order after the existing content.

The first weak point is what happens after the restart. If the server accepts the keys when probed but the real binary refuses them at startup, net start fails. The form should not read that as success. I want the non-zero exit code surfaced as an exclamation box that reads "El comando «net start MySQL» terminó con el código 2". I also want the server's startup complaint, "unknown variable 'master-host=127.0.0.1'", copied into the form's output box. Then the operator sees the cause and not only the symptom. The "No pudo conectar a la instancia indicada" error that follows is legitimate and stays.

The second weak point is error reporting for SQL. The current handling probably treats any failure of the account-creation or replication statements as "the user already exists". That is misleading when the real cause is something like missing privileges. Each rejected statement should show the server's text as an informational "Alerta". A final summary should name the statement, as in "El servidor rechazó CHANGE MASTER TO: Access denied". I prefer passing the server message through over adding more specific canned messages, because a canned list will always miss some case.

Testing the first case needs a server that claims to accept everything. I can rename the sandbox mysqld to mysqld.real and put a bash wrapper in its place. The wrapper exits 0 whenever --help appears among its arguments and otherwise execs the real binary with the same arguments. That keeps the probe happy while the real startup still fails, which is exactly the MySQL 5.1-versus-modern split. The log must record exactly three commands, with net stop MySQL and net start MySQL as the second and third. The last box must be the exclamation warning.

For the rejection case I create an unprivileged account, cajero@127.0.0.1, and point BasesDD at it. The test then walks every box the form raises. None may mention "El usuario ya existe". Every "Alerta" must be vbInformation and contain "Access denied; you need". There must be at least two alerts, one for CHANGE MASTER and one for start slave. The last box must carry the CHANGE MASTER summary. Asserting at least two, rather than exactly two, avoids tying the test to how many earlier statements happen to fail for this account.

Finally, the tab order should follow the layout, not the order the widgets were created. I can pin it by walking nextInFocusChain from txtElINI until it comes back round. I keep only widgets that take tab focus and have an object name, and expect txtElINI, txtDato_1, txtDato_0, txtDato_2, txtDato_7, txtDato_8, txtDato_3 through txtDato_6, txtDato_9, cmdProceder. The form itself, and probably its UI definition, needs the matching tab-order and error-path changes.